A few import behaviours need to be fixed in the code and then held in place by tests.

First, a question ID read from a line's fourth field sometimes has a form the info block cannot carry. Such an ID is read back wrongly after the theme is exported and imported again. The theme should survive that round trip whole, with every question keeping its ID.

Second, importing a file that replaces the theme created during this run should end the backup offer for it. This should hold whether the theme is matched by its name or by its ID.

Third, trial sample files should be recognised by name in any letter case, both in the trial folder and one level below it.

Today, readQuestionLine takes the fourth field's first six characters, trimmed, as the question ID. It accepts whatever is there. A short value like "AB1" is kept as a three-character ID. A value like "ABCDEFG" is kept even though it has no number in places 3 to 5. When the theme is exported, that ID goes into an info block. The next import reads the block back by position, so an ID of the wrong shape comes back mangled or shifted. A block cut short by a tab has the same problem: it can leave a qid shorter than six characters. The parser fix is to keep a fourth-field ID only when it is six characters with digits in places 3 to 5, and to clear a short block ID. Either way the line gets a fresh ID. I prefer this to padding or repairing the value, because a made-up repair could collide with a real ID.

In the import test file I want a round-trip test. It imports a theme with one short fourth-field ID, "AB1", and one long one, "NO123XYZ". It checks that the first question ends up with a six-character ID and the second with "NO123X". Then it runs ThemeExport4 to a file named "Tavix - Notes" and checks exportOK. After that it starts a fresh database and imports the exported file. Finally it checks that px is 0 and that the qid and qcre rows, in question order, match what they were before. px probably counts lines that could not be read; its exact meaning still needs a look. The parser-level rows for short, cut-short and number-less IDs belong in the line-reading tests. This test covers the whole path.

The second need is about fNew, tidcre and tnamecre, which record the theme created during this run. Importing over that theme should clear fNew so the backup offer stops. A theme's ID can change after it is created, so matching only by ID would miss it; its name still identifies it. The data-driven test sets up three themes: ZZ11A/Capitals, CA42K/Rivers and NW10A/New. It then imports the capitals file and expects two themes afterwards. That count suggests the file replaces both the theme matching its name and the one matching its ID, though I should confirm what capitalsFile carries. There are three rows. A created theme matched by name, or one matched by ID, should both lose fNew. An unrelated theme, NW10A/New, should keep it. The test resets fNew at the end so later tests start clean. I still need to check that the import code compares both tidcre and tnamecre against the replaced themes.

The third need concerns DatabaseFill and the trial folder. Sample files should be found by a leading "Tavix" in any case, both in the folder itself and in a subfolder. A name with something in front of "Tavix" does not count. The test writes "tavix - italian", "TAVIX - DUTCH" and "more/tAvIx - Greek", which should be taken. It also writes "My Tavix - Other" and "more/Old Tavix - Latin", which should be skipped. It expects exactly the message "3 trial quizzes have been imported. Enjoy..." and the themes DU10A/Dutch/1, GR10A/Greek/1 and IT10A/Italian/1. Whether the folder scan already compares names case-insensitively at both levels still needs a look.

Separately, the options window's mouse handling is being tightened elsewhere. From now on only a press that lands on no child at all counts as a background press. Its tests live in another file and do not touch these.